After the program starts and its main window is up, the status panel still shows the start-up text. That reads as if the program were still starting. Once the window is showing, that text should go away. A message the session has already put in the panel by then must stay.

The constructor fills the panel while the program starts. It then sets the main form's geometry to the screen's available area and calls showMaximized. Nothing afterwards clears the panel. Whatever it said during start-up stays until some later message happens to replace it.

I want to drop the text only when the start is really over, so I remember what the panel says now and clear it from a zero-delay QTimer::singleShot. That runs once the event loop has come round, after the window has shown. Clearing right after showMaximized would be too early, and it would also let later start-up work leave its own stale text behind. Whatever the session says between now and then must not be wiped, so the lambda clears only if the text is still the start-up text. I pass the panel as the timer's context object, so the call is dropped if the panel is destroyed first. This needs the QTimer include.

A test should run the event loop once after construction and check that the panel is empty. It should also post a message before the loop runs and check that the message stays.